The game panel in the chat window is about to stop sitting at a fixed size in the middle of the window and instead grow with it while keeping its proportions. The keyboard tests assume the old widget layout: they find the board's buttons by searching the whole window and check focus by asking the application which widget holds it. Once the panel is hosted differently, those checks no longer find the buttons or see the focus where it really is. The tests should keep proving the same keyboard behaviour under the new layout, and their wrapping should match the project's style.

In buttonsGiveTheKeyboardBack the test searches chat for a QPushButton by name and compares QApplication::focusWidget() with mychat before the click and with paintbox_board after it. The window constructor is about to detach panel_board with setParent(nullptr) and hand it to a new scaling holder instead of a plain grid layout. Because of that the panel's buttons are probably no longer ordinary descendants of the window, so a findChild on chat may return nothing. And if the holder draws or hosts the panel in its own way, the application-wide focus widget is probably the holder and not the inner widget that keeps focus inside the panel. The tests would then fail even though the behaviour is correct.

I could match the new focus widget exactly, but that would tie the tests to how the holder works inside. It is better to ask the widgets themselves: hasFocus() on mychat and on paintbox_board states the real intent, and searching for the button from form()->panel_board works wherever the panel ends up. The same focus change goes into the motion test's smilies check, which compares chat->focusWidget() with mychat. The check that the button has Qt::NoFocus stays as it is. Whether hasFocus() really holds inside the holder still needs a look once that holder exists.

The rest of the edits are layout only. Continuation lines in boardMessage, pick and the long QCOMPARE in tabChoosesAnotherPath move to an eight-space indent, in line with the rewrapping in the other test files, and the bytes they expect do not change. What the tests must still pin down is that clicking a board button hands keyboard focus back to the board, and that Tab and Return on the board send the same command stream as before.